On Wayland, Tarnpost's address menu and window do not come forward properly. A popup menu opened from the tray icon or by "tarnpost --menu" fails, because the compositor only allows popups for a window the user has just clicked or typed in. A window that is minimized or unfocused also stays behind. The menu should open reliably from the tray and from a later start, and the window should reach the front and take the focus.

Right now OpenAddressMenuAt pops up the QMenu whenever the list fits the screen. It only falls back to the picker when pickerNeeded_ is set. That works on X11. On Wayland, a popup needs a recent input event in one of our own windows. ShowAddressMenu is called from the tray host or from a handed-over command line, so it has no such event and the menu cannot appear. I will give OpenAddressMenuAt a fromOutside flag: ShowAddressMenu passes true and ShowAddressMenuFromWindow passes false. I will also set a const pickerFromOutside_ once from the platform name. An outside request on Wayland then uses the picker, which is a real window of its own. I could have dropped the menu entirely on Wayland, but in-window requests still have a valid input event, so the menu stays for them.

Raising a window is the second part of the problem. Wayland allows it only with an activation token. CommandLineHandedOver gets an optional activationToken and puts it in XDG_ACTIVATION_TOKEN, where Qt's Wayland backend probably picks it up at the next activation. The part that passes the token across at a later start still needs a look. A window that is minimized, or that is unfocused and has no token, gets hidden and shown again so it comes forward anew. Tests should check which path opens under each platform and for each value of fromOutside.